Data files such as normal maps and material lists are opened with a chosen mode and a size cap taken from what the file reports. A file that lies about its size, or a read that blocks, can still hang or overrun a load. Every data file should be opened read-only and never make the game wait. It should be read in full, up to its kind's largest valid size, and refused with a clear reason otherwise.

Today zms_normal_map opens the normal map with "rb" and a cap of 512L * 512 * 3 bytes, and it gets the length back for zms_normal_side. zms_load_materials opens the named .ZML, and failing that MESH.ZML, with "r" and ZML_FILE_MAX. The mode argument is noise. Every data file is only read, and the text/binary difference probably means nothing on this host. The real need sits in dos_fopen_limited itself. The header now says it reads the file into memory, at most max_size + 1 bytes, whatever size is reported. It refuses pipes, sockets, terminals, devices and folders, and it refuses a read that would wait. The stream then reads and seeks over those bytes, and *size reports how many there are.

Since the function decides the mode, I drop the mode parameter here. Both callers in this file only lose that argument. Every other caller across the tree (ZML, ZOCA, palette, world, roster, WAV, wbuf, image) needs the same edit. The fuzzer should check that the limited, start and seekable opens never reach outside the tree. A test should show that length still matches the bytes read, so a 512-square map still sizes correctly.